The per-second bookkeeping that limits peer lines is kept as a maybe-present value, so `PeerLines` keeps dereferencing it and is easy to misuse where it might be empty. I want that state held as a plain value that says clearly whether a second is currently open, without any change in behaviour: the same lines get admitted and held, limits reset the same way, and seconds end at the same times.

Today `second_` is a `std::optional<Second>`. `limit` and `unlimit` reset it. `admit` emplaces one and stamps `start` with the clock on the first offered line. `tick` only acts while one exists. `endSecondIfOver` moves the value out and resets it once `now - start` reaches `secondMs`. Every read of its fields goes through `*second_` or `->`, and "no second open" is encoded as the optional being empty. I'll make `Second` a plain member with an `open` flag that defaults to false. Clearing it is then `second_ = {}`, and closing it in `endSecondIfOver` becomes `std::exchange(second_, {})`, which needs `<utility>`. Since every member has a default initializer, `{}` gives a closed second with zero counts and an empty `printedBy`, which is the same as the old empty state once the next `admit` opens it. The header also needs a short comment saying what an open second means.

The edge cases are that `admit` must set `open` and `start` only when no second is open, and that `tick` must still do nothing while none is open. A test should check that a line arriving after a gap opens a new second starting at that arrival time. It should also check that `limit` and `unlimit` discard any counts in progress, that per-source and total caps reset at the boundary, and that a second with nothing held ends quietly.